Input files such as fonts, images, encodings and the resource file are opened by name with a plain fopen. A folder, FIFO or device path is accepted as if it were a file. A FIFO can block the open while it waits for a writer, and a folder gives a misleading error or a bogus size. Only regular files should be read, and anything else should be reported clearly as "<path> is not a file".

Today every reader calls fopen on the path and treats a null result as "cannot open". The font readers then hand the stream to pdw_read_whole_file, which seeks to the end and takes ftell as the size. A folder's stream can open on some systems and give a meaningless end position, and a FIFO's open blocks until a writer appears. The fix belongs in this file-contents header, since the whole-file reads already go through it. I want one opener that returns a three-way result. A file that is opened is the good case. A file that cannot be opened is left for the caller to report, because each caller has its own wording ("cannot open %s" or the bare path). A file that is not regular gets reported here with code 2 as "<path> is not a file", so that callers do not report it twice. I check on the opened descriptor rather than calling stat on the name first, so the check applies to exactly the object that gets read. I open with O_NONBLOCK so a FIFO does not hang, and clear that flag again afterwards. I also need a descriptor variant for readers that want an fd.

pdw_read_whole_file should also refuse non-regular files itself, because it can still be handed streams opened by other code. Each caller that currently uses fopen has to switch to the new opener and report only the not-opened case. The image type probe passes a null ctx so that it stays silent. Tests should check three things: a directory path and a FIFO path each return the not-regular result with the one message and without blocking; a missing path returns not-opened with no message from the opener; and an ordinary file reads back its full size.